Printing now runs without blocking the window: a page is painted on the window's thread once the printer is known, and the outcome comes later. Tests that press Print and check messages or service output right away race that run. They need a shared, bounded way to let pending print runs finish, with the event loop kept running.

This header holds the shared GUI test helpers, such as quietOffscreenPlatform. Printing used to be synchronous: Printers::open returned a surface, the test painted on it, and the job had gone out by the time the click returned. Printing is now handed over as a PrintDocument with a callback, and Printers::runsInProgress counts the runs still under way. A test that clicks Command1 and then reads messages.messages may see nothing yet.

I add an inline finishPrinting that waits, using QTest::qWaitFor so events keep being processed, until runsInProgress reaches zero. It has a 30000 ms default and returns whether it got there, so callers can wrap it in QVERIFY instead of hanging. A plain sleep would block the window thread and the run would never end. The print-service helper waitJob does the same wait, and the polling loop in waitNewJob switches from QThread::msleep to QTest::qWait for the same reason. Tests that check failure messages, such as a missing printer or the service stopping as the page goes out, should call finishPrinting before they compare.